When a recursive scan crosses a mount point below the path it was given, there is no clear, consistent rule for what happens. Pseudo file systems such as a proc mount below the target should be skipped and reported as not entered, and the judgment should come from the mount table rather than from file-system magic numbers. Ordinary mounts below the target should be walked, unless the user asks with -x to stay on one file system. A pseudo file system that the user names directly must still be scanned. Without this, scans wander into /proc-like trees or miss real data.

A recursive scan descends through every directory below the given path. Mount points underneath are probably handled by whatever the walker does with device numbers, if it does anything. Because of that a pseudo file system such as proc gets entered and floods the output with entries that are not storage. What I want is for each directory below the start to be judged against the mount table. A pseudo file system is not entered and is reported with not_entered=pseudo-file-system. A different real mount is entered normally. With -x, any mount boundary stops the walk and is reported as not_entered=mount. The top-level path the user gives is always entered, even when it is itself pseudo.

I rely on the mount table, not statfs magic numbers, because magic numbers make up a fixed list that misses new or bind-mounted pseudo types. The mount table names the file-system type the kernel actually reports. One edge case is the ordering of -x against the pseudo check. When -x is set, a proc mount below the path is still a mount boundary, so it reads not_entered=mount and not pseudo-file-system. I have to keep that precedence consistent. In the summary view, the not-entered proc directory shows an EOPNOTSUPP status in place of a write result, and I need to check that the summary formatter produces exactly that column. I also need to check that the JSON entry carries the new not_entered field. The walker, the mount-table reader and both output formats probably all need changes.

An end-to-end test is the right way to pin this down, and it needs real mounts. I plan to use bubblewrap as the test's wrapper. It binds the whole root, mounts a fresh proc at top/proc and binds a sibling directory other at top/mnt. The test skips when bwrap is missing, when it is not run as root, or when a probe run of /bin/true through the same wrapper fails.

The test should check four things. First, the plain summary shows top, top/mnt and the bind-mounted file inside, with top/proc listed but not entered. Second, with -x both top/mnt and top/proc report not_entered=mount. Third, without -x top/proc reports pseudo-file-system with mode 0555. Fourth, scanning top/proc directly with --max-depth=1 lists the self link, which proves that a given pseudo path is entered.